When a file is modified by another program while it is being converted, the converter still swaps in its output, and the user loses that newer content. Any failure at this step also gives the same vague "unable to replace" message. The wanted outcome: files changed mid-conversion are left untouched with a clear message, and out-of-space or write errors are reported as such.

Right now WriteConverted calls Sys.ReplaceOriginal(Replacement) and only gets a bool back. Every failure turns into "Unable to replace it with the converted file." The call is not given the original handle either, so it cannot check whether the source changed after we read it. If something else writes to the file during conversion, we overwrite that edit without noticing. I want ReplaceOriginal to take Original as well and return a ReplaceOutcome that tells apart Replaced, OriginalChanged and WriteFailed, with anything else falling back to the generic message. OriginalChanged gets its own message saying the file was left as it is. WriteFailed reuses the same disk-full versus general-write wording used a few lines earlier.

One thing I need to be careful about is errno. The caller reads it right after the call returns, so ReplaceOriginal must leave errno set from the failing write and must not clobber it during cleanup. The platform implementations of ReplaceOriginal need the new signature and the change check, and they probably compare size and modification time, or whatever the original handle gives them. Tests should cover three cases: a file modified mid-conversion stays unchanged and gets the "Changed while being converted" message, a simulated full disk produces the disk-full message, and a normal run still replaces the file.